The start window's controls are named by plain strings everywhere: in its layout table, where each row names itself and its parent container, and in the tests and callers that look controls up. A misspelled name such as "Combo1" or "Frame3" compiles without complaint and only fails when it is looked up, if that happens at all. I want each control of the start window named by a checked identifier, so that a typo, a stale name or a missing row is caught when the code is built. The window's controls, their order and their properties must stay exactly as they are now.

Right now kControls is a fixed array of nine ControlLayout rows. Each row begins with a string name such as "Label1" or "Combo2", and then a string parent. That parent is empty for controls that sit directly on the window, and "Frame3" for Label5, which lives inside the frame. The size of 9 is written by hand, and nothing ties it to the set of controls that code elsewhere expects. Because the names are strings, the layout, the model and the Qt tests can each drift without the compiler noticing.

The fix is to give Form1 a scoped enumeration of its controls, listed in creation order. The header now declares this through an X-macro, QX_FORM1_CONTROLS, passed to QX_DECLARE_CONTROL_IDS. It also declares Form1Model as WindowControls<Form1Control>. In this file I add a using enum Form1Control, so the rows read Label1, Picture1 and so on without the prefix and stay about as compact as before. The array size comes from controlCount(Form1Control{}) rather than a literal. The parent column becomes an id as well: kOnWindow for the top-level controls, and Frame3 for Label5. That makes the frame relationship checked too, where before it was an empty string or a name.

I could have kept the strings and added a lookup table that maps names to ids, but that keeps two sources of truth in step. I could also have left the size as 9 and trusted review to catch a mismatch. Instead I add a static_assert on rowsFollowIds(kControls), which fails the build unless row i carries id i. That lets code index the table by enum value without searching it, and it stops someone from reordering rows or leaving one out. The rows keep their current order, which already matches the enum order in the X-macro, so the assertion holds as the table stands. The tab indices, texts, colours, fonts and items stay unchanged. The window name "Form1" in kStartWindow stays a string; only control names move to ids.

Other code has to follow. The Qt start-window test now looks up widgets by Form1Control values. Its DragCase.pressOn turns from a nullable const char* into std::optional<Form1Control>. That test includes support/control_ids.h, probably for streaming ids into gtest messages. The headless application tests switch to Form1Control and Form5Control. The settings window gets the same treatment, so its layout and driver calls change in the same way. QtWindow::control, the model's text and control accessors, and textEdited or clicked probably all need overloads or signatures that take ids. I still need to check the settings layout file and the platform code that turns an id back into an object name for Qt.

For tests, the static_assert already fixes row order at build time. The runtime tests should confirm that lookups by id reach the same widgets as before. Both selectors should start disabled, with "English" and "QX41x" selected. Combo1 should hold 12 items, Label5 should carry kLinkCaption, and Picture1 should be 54 by 52. Label5 should still be parented to Frame3. The drag cases should behave as before, now keyed by id.